The capsule and the chamfer cylinder each build their edge table by hand with nearly identical loops. The two differ only in which way their faces wind. Keeping two copies in step is error-prone, so both shapes should get their topology from one shared construction.

Today CapsuleEdges and ChamferEdges each run a lambda that emits (kRings - 1) * kRingPoints quads plus two kRingPoints-sided caps and pass them to the faceCount/faceSizes/indices constructor. The capsule writes each quad as p, c, c + kRingPoints, p + kRingPoints, with its first cap descending and its last cap ascending. The chamfer writes k, p, p + kRingPoints, k + kRingPoints, with its first cap ascending and its last cap descending. Worked through, every chamfer face is exactly a capsule face in reverse order. So one builder taking rings, ringPoints and a reversedRings flag covers both shapes without a second code path.

I make it a static factory on dgConvexEdgeTable, RingBand, that returns the table by value, so each caller keeps its function-local static. The old lambdas used fixed arrays sized by constexpr values. With runtime counts the builder needs heap or vector storage and must still feed the existing constructor. The wrap at j == 0 to ringPoints - 1 has to stay. A test should check that RingBand with false reproduces the old capsule faces, that RingBand with true reproduces the old chamfer faces, and that every half-edge ends up twinned.